In the user list window, a screen reader can't tell the operator what the controls are. The filter box and the grid of users have no spoken names, and the filter's clear button is an unlabelled picture. Each control should announce a meaningful name so that blind operators can find and use the filter and the list.

The Tuserlist constructor builds a filter line edit with Qt's built-in clear button and a label that is its buddy, plus a SortGridView named sg2. None of these carry an accessible name. The buddy relationship helps with the keyboard mnemonic, but I shouldn't assume assistive tools pick it up. I'll use the helper from platform/accessible.h, which the other windows are starting to include, and call nameBuddy(filterlabel) so the edit takes its name from the label's caption rather than from a second hard-coded string. The grid gets an explicit name, "User list", the same way the statistics grid gets "Statistics".

The clear button is a private child that setClearButtonEnabled creates, and it has no API of its own. I'll locate it with findChild<QToolButton*>() and name it "Clear the filter". The lookup is guarded, because a style or Qt version might not provide that button. A test should check that the edit, the grid and the clear button each report a non-empty accessible name.